Child processes are handled through a bare pid and four loose functions: start, wait, try-wait and end. Nothing owns the child, so a caller that forgets to wait leaves a zombie. Waiting blocks the calling thread with no chance to do periodic work, and ending a program does not report how it finished. I want an owning handle that can start, wait, poll, end or give up a program, plus a one-call way to run one. Waiting should optionally call back on the waiting thread while the child runs. A program that is given up must keep running and still be reaped.

Today StartProgram spawns the program with posix_spawn, with all three standard streams on /dev/null, and hands back a pid or -1. WaitProgram blocks in waitpid. TryWaitProgram polls with WNOHANG and reports any error other than EINTR as "gone" with code -1. EndProgram returns void: it first try-waits and then takes the program down within a grace period. The old test shows the awkward result. After EndProgram the caller learns nothing about how the program ended, and a later TryWaitProgram only reports "not our child", with -1. Ownership of the pid rests entirely on the caller, and nothing reaps a child that is dropped early.

The fix I want is an object that owns the child. Program gets Start, Pid, Poll, Wait, End and Release, and the destructor calls Release. A free RunProgram covers the common start-then-wait case, and RunSeconds in the bench code can use it directly. Other callers of the old free functions probably need the same rewrite, and I still need to look for them. Wait and RunProgram take an optional tick callback. The tick has to run on the thread that called Wait, not on a helper thread, because callers will want to touch their own state from it. So Wait polls the child rather than parking in a blocking waitpid. Where the kernel offers SYS_pidfd_open I can poll a pid descriptor; elsewhere I sleep and try again.

Release must not kill the program. It is given up and keeps running, but it still has to be reaped. A reaper thread per released child does that. If that thread cannot be started, the pid goes on a mutex-guarded list that is swept without blocking at the next Start or Release. The sweep uses a WNOHANG loop that retries on EINTR and treats any other error as "gone".

Several edge cases need care. A program killed by a signal reports 128 plus the signal number, for both Wait and End. End on a program that traps TERM must fall through to SIGKILL and return 128 + 9. It must also reap the child at once, so the pid no longer exists afterwards. A failed Start leaves Pid at -1, and Wait and RunProgram on it return -1. Start on an object whose program is still running refuses with EBUSY. A program that exits before the first poll must still see at least one tick, because callers may depend on the tick having run. After any terminal call, Pid goes back to -1.

The tests should pin all of this down. Arguments must still reach the program verbatim, with no shell. A table of exit-code cases runs with and without a tick, including an empty-stdin read and a self-inflicted kill -9. Another test checks that a half-second program sees at least four ticks, taking the 50 ms period the test comment assumes, and that every tick ran on the test's own thread. Missing programs must fail cleanly.

For End, the script writes a ready marker after installing its trap, so TERM cannot arrive before the trap is in place. Poll must return nothing while the program runs, and the pid's state must be gone right after End. Release gets three cases: release while running, destructor while running, and release of an already-zombie child. In each case the marker must appear and the pid must vanish within five seconds. For that I rely on a shared test helper, ProcessState and GoneWithin5s, that reads a pid's state letter.